The least-squares minimizer's test file has grown repetitive. It carries several near-identical exponential model helpers, and some behaviours are split across separate tests that build almost the same data: held parameters versus the plain polynomial fit, and overflow versus ordinary two-rate parabolic search. Some tests only check that the sum went down, which adds little. The reference polynomial fit is also cluttered with casts. I want a smaller, easier-to-read test file that still covers the solver's distinct behaviours, so that future changes to the minimizer are cheaper to review.

Right now the file defines OneExponential, TwoExponentials, WatchedExponential and OverflowingExponentials. The last is just TwoExponentials with logging and an overflow guard that fires once either rate passes 3. Nothing needs the unguarded two-exponential model on its own. The guard only matters when a rate exceeds 3, and the ParabolicSearchFitsTwoRates data uses rates of -0.4 and -3.0. So I can make the guarded, logging version the only TwoExponentials, with the arithmetic written inline, and point ParabolicSearchRunsAtLeastFourPasses at it. OneExponential is used by the golden-search rate test, the Marquardt "sum decreases" test and, through WatchedExponential, the zero-width bracket test. Once I drop the first two, only the bracket test is left.

For that bracket test I can use the existing WatchedShiftedExponential instead, with two parameters. Its searched parameter sits at index 1, so I set trials.watched to 1. The searched parameter still starts at denorm_min, which is the actual point of the test. The expected call count of 34 * 2 * 3 depends only on the evaluation pattern over three points, not on which model is used. I still need to run it to confirm, but the count should hold.

The golden-search rate test and the Marquardt reduction test mostly assert that the sum drops and that the rate lands roughly right, with loose tolerances. Method selection and Marquardt undo already have their own tests, so I'm removing both. The held-parameter test builds its own quadratic data only to fit a line to y - 0.5x². I can reuse the 25-point cubic data from SingleStepReachesExactLeastSquaresFromAnyStart by building the reduced series in the same loop, and place the held check at the end of that test. I'm deliberately giving up its SumOfSquares and LastSumOfSquares equality checks. If those accessors aren't asserted elsewhere, that coverage is gone, and I should check before deciding.

The two parabolic-search tests become one table-driven test. The first case is the ordinary decaying pair; the second has rates just under the overflow threshold. Each case resets trials, builds exact data over 30 points, and asserts three things: whether any non-finite evaluation occurred matches the case's flag, the final sum is below 1e-12 in absolute terms, and both rates match to 1e-6. ActiveCount and DampFrom still come out as 3. The first case goes from 60 points to 30, and the old relative check (after < before × 1e-12) becomes an absolute bound. That is a stricter statement for exact data, so I need to confirm it still converges.

ReferencePolynomialFit takes a std::size_t count, which removes most of the casts. Each normal-matrix entry is accumulated as x^(r+c). Elimination needs care once I drop the precomputed factor. If I compute a[r][col]/a[col][col] inside the column loop, I must walk the columns downward from n to col, so a[r][col] is overwritten last and every earlier column uses the original multiplier. Back substitution is unchanged apart from naming. The polynomial test loops over std::size_t terms and narrows only when passing the count to the constructor.

GaussJordanSolve's singular cases drop the named Case struct in favour of plain arrays, and the failure message prints the four entries instead. The four matrices stay the same: zero, rank one, all NaN, infinite pivot. Separately, the ExpFitModel overflow test loses its irregular-profile run and keeps the late-start and before-origin cases.